The idle-time manager reads its pass interval and slice length from a real running timer, so its tests have to sleep and then guess whether the machine kept pace. On a loaded machine, checks get skipped or fail for reasons unrelated to the manager's logic. Tests need to control the time the manager sees, so that every pass and slice decision can be asserted exactly and deterministically. Normal behaviour in production must stay unchanged.

Today the manager owns a GTimer, mTimer. UpdateRepeaterSubscription restarts it when the first client arrives and stops it when the last one leaves. Receive skips a repeater tick while the timer runs and less than cPassInterval has elapsed. Otherwise it restarts the timer and keeps serving clients while less than cSliceLength has elapsed. Every one of these decisions follows wall-clock time, so the tests sleep and then hedge. One test even keeps an assertion only if the sleep took under 200 ms. A timer object can't be faked from outside, so I want the manager to read time through a static function pointer. A null pointer means the monotonic clock through GTimer().GetCurrentSeconds(). A test installs its own pointer with SetClock, and TearDown resets it to null.

Instead of the running timer I keep mPassStart plus an mTimed flag. The flag does the job IsRunning did: while unsubscribed there is no interval to respect, so the first tick after re-subscribing still waits a full interval counted from subscription. The slice check measures from mPassStart, the same point the old restart set.

In the tests, clients advance a shared clock by a cost on each call. The default cost is nonzero, because with zero cost the slice would never run out and a pass would never stop. WaitPass advances the clock past cPassInterval. The tests should pin down that a second tick 0.1 s after a pass serves nobody, that the next one after WaitPass serves again, and that a pass stops once the slice is used. The timing bounds in the IPC tests go too; in the two tests that send with no receiver they are replaced by a long notice wait plus a watchdog.